Starting a screen transition is currently done inside the main executive. It reaches into the compositor and writes its timing fields directly: duration, interval, step, remaining, transitionRunning, now/last, overlay effect and the active scene's transition type. This spreads the compositor's transition state across two classes and keeps those fields public. Starting a transition should become something the compositor does itself, given the transition type and whether effects are being skipped. The behaviour for every type must stay exactly as it is.

Today MainExecutive::StartTransition takes a type and works on a CDraw reference. When EffectsSuppressed() is true it collapses to a 1 ms duration. If the type is given, it also marks the transition running, stamps now/last from GetTickCount and zeroes the active layer's transitionType. In every suppressed case it clears overlayPictureShown. Otherwise it switches on the type: 0, 2, 3 and 4 set durations and turn the overlay's effect to kEffectVertexAlpha, 5–8 reset step, 2000 sets a 60/30 timing, 3000 and up are mask wipes, and 100–199 load a transition mask through the archive. The executive holds nothing of its own here besides the suppression flag and the archive, and everything it writes belongs to the compositor.

So I am moving the body into CDraw::StartTransition(type, effectsSuppressed, archive). The executive keeps a one-line forwarder. It passes EffectsSuppressed() as a bool, so the compositor doesn't need to know about skip settings. I keep the switch byte-for-byte, including the case 1 no-op and the kNotGiven early return after remaining is set. The 100–199 branch keeps calling LoadTransitionMask with type - 101, and when that returns false the duration stays whatever it was. The overlay lambda now captures this instead of the reference. The file needs the Sentinels header for kNotGiven and the Clock header for GetTickCount.

The neighbouring executive code should stop touching fields too: SetTransitionLayer for activeScene, StopTransition, ArmTransition and SetLevelsHidden. Once that is done those members can probably become private. I still need to check for other writers first. A test should pin down, per type, duration, interval, step, remaining and transitionRunning, the suppressed path with and without kNotGiven, and that type 0 clears the overlay effect.